The entry-name resolver misses some Windows device names. A name like "sub/nul .txt", with a space before the extension, still opens the NUL device on Windows. So do COM and LPT followed by a superscript digit ¹, ² or ³, whether that digit is written in UTF-8 or as the OEM (CP437) byte. Archives carrying such names should be rejected as unsafe, in the same way "sub/nul.txt" already is. A name that only resembles these, such as "com²²", should still be accepted.

Today resolveEntryName refuses "sub/nul.txt" as a device name, but it probably checks the stem by cutting at the first dot and matching it exactly against the reserved list. With that check, "nul .txt" leaves a stem of "nul " and passes, yet Windows trims trailing spaces from the stem and opens NUL. Likewise the COM and LPT check most likely accepts only ASCII digits after the prefix. Windows also treats the Latin-1 superscripts as port numbers, so "COM²" and "lpt¹.log" open devices. I'll trim trailing spaces (and probably dots) from the stem before matching, and compare case-insensitively. I'll let the port suffix be a single ASCII digit or exactly one of the decoded superscripts ¹, ², ³. The check has to run on the decoded UTF-8 segment, not on the raw bytes, so that an OEM-flagged name decodes 0xFD to U+00B2 first.

The tests should cover several things. Mixed case and a nested path ("data/Com³ .txt") must be refused. The CP437 byte case goes in the hostile-archive table as UnsafeName. "com²²" must resolve to a single segment, which shows the suffix must be exactly one superscript and not a prefix match.